On X11 desktops without a compositing manager, the overlay panel looks broken. The shadow margins and the rounded corners have no alpha to blend with, so they show up as black, and the slightly translucent sheet gets no blending either. The panel should look clean in that setting: cut to its rounded sheet, painted opaque, with no black fringe. It should also adapt when a compositing manager starts or stops while the panel is open.

At present `GlassBackground::paint` always draws the sheet with its soft shadow and a fill whose alpha is 0.94. `OverlayPanel` always makes the window larger than the sheet by the shadow margins. All of that relies on a compositor blending the window with whatever lies beneath it. When no compositor runs, the transparent parts are not blended and come out black. So the non-composited case needs two pieces. The first is a window shape that covers only the sheet. The second is a way to paint the sheet that needs no blending. I'm adding both as statics on `GlassBackground`. `sheetRegion` turns the rounded rect into a polygon region of whole pixels, and the panel uses it with `setMask`. `paintOpaque` forces the alpha to 255, clips to that same region, and fills. Antialiased edges would leave half-covered pixels, and those read as black. So instead of stroking a rounded path, I draw the hairline in the quaternary hierarchical colour along the left and right ends of each band of the region, plus the top and bottom edges.

The panel has to choose between the two modes by asking `hints_.isCompositing()`, and it must re-apply the shape on `compositingChanged`. The mask also has to follow every `place`, because relayouts change the sheet size. A test should check several things. The mask is empty while compositing. Without compositing, the mask contains the sheet's centre but not its corners or the margin. A pixel inside the sheet is fully opaque. After a relayout the mask's bounding rect matches the new sheet. The mask clears again when compositing returns.